When two copies of the shell are started at nearly the same moment, both can end up running as full shells instead of one handing its command line to the other. A start that finds a shell already running and unreachable also carries on as a second shell, and it still exits successfully. The wanted behaviour: exactly one shell per user, even under simultaneous starts. A start that loses the race hands its command line to the winner and ends. If the winner never accepts it, the start ends with a non-zero exit code.

Today InitInstance first tries ForwardToRunningShell on the channel path. If nobody answers (NoShell), it goes on to create the main dialog. Only after that does it call CShellChannel::Listen. Between the probe and the listen there is a wide window, covering dialog creation and window setup. Two starts launched together both see NoShell, and both become shells. The Failed case also just breaks out and continues as a shell. The listen failure is only logged. ExitInstance always returns 0.

The cause is the check-then-act order. The decision about who is the shell has to be the listen itself: whoever takes the channel's lock is the shell. So I move the CShellChannel creation and Listen to the very start, before the dialog. If Listen refuses with Refusal::Taken, this process is the loser and must forward its command line. There is a catch. The winner may hold the lock but not yet accept on the socket, so an immediate forward can report NoShell. I add a small HandToRunningShell helper that retries ForwardToRunningShell every 50 ms while the result is NoShell, up to a 20-second deadline. Any other result returns at once.

Edge cases need care. If ShellChannelPath yields an empty path, it should report why through its new error out-parameter. The shell then runs alone and says other starts will not reach it; that still needs checking against the path function's new signature. If Listen fails for some reason other than Taken, we also run unreachable and print channel->Error(). If the forward never succeeds, we print that the running shell does not answer and leave without opening a dialog. That is the one case where the exit code should be non-zero.

Since InitInstance returning 0 means "stop", I'll store the code in a new m_exitCode member and have ExitInstance return it. The header gains that private member. The channel still delivers commands through DeliverShellCommand with OpenOnMainDialog. Those commands can now arrive before g_mainDialog is set, so it is probably worth checking that delivery copes with no main dialog yet.

A test should start two processes together, several rounds over, and check four things. One of them ends, with a normal exit and code 0. After a short pause only one is still running. A forward to the socket then reports Sent. That pins down the single-shell guarantee and the clean exit of the loser.